Team files saved as UTF-16 without a byte order mark are not recognised. Some editors write UTF-16 with no mark at the start, and such a file is probably read as code page 932 bytes today, so its Japanese text turns into garbage. Such files should read into the same table as their code page 932 form, with the noted encoding giving the right UTF-16 byte order. Ordinary code page 932 files, including ones holding stray zero bytes or an LF alone, must still be read byte for byte as before, so no existing file changes meaning.

The encoded source recognises UTF-16 only by its byte order mark. When the mark is present it drops it and turns the units into UTF-8, and the existing cases pin that down, even an odd final byte becoming a replacement character. With no mark, a UTF-16 file probably falls through to code page 932 and comes out as raw bytes with zero bytes throughout.

I need a sign that does not depend on a mark. A team file is made of lines, and the first line ending is a reliable marker. CR LF written as 0D 00 0A 00 means little-endian, and 00 0D 00 0A means big-endian. An easier test, such as "the text contains a zero byte", would catch real code page 932 files holding a stray NUL, so I reject it. A file of x, NUL, y, CR LF, and one holding a lone NUL line, must stay code page 932. The check also has to be strict in the other direction. The units before the line ending must be valid UTF-16, so a lone surrogate ahead of CR LF means code page 932. A first ending of LF alone, or CR and LF in opposite byte orders as in 0D 00 00 0A, means code page 932 as well.

Alignment is the subtle part. The search has to move through two-byte units from the start, not through bytes. 上 is 0A 4E in little-endian, which holds an LF byte that is no line ending. A surrogate pair before the ending has to be accepted as one character. An empty first line, which is just CR LF as UTF-16, counts too. The look-ahead also needs a bound so detection does not read the whole file. I'll use 4 KiB. The two edge cases I want fixed are these: 2047 "A" units followed by CR LF is still UTF-16, and 2048 units followed by CR LF is code page 932, its bytes left untouched. A small helper that builds those inputs keeps the cases readable.

Outside the source itself, the comments on the UTF-16 values of TextEncoding should say "with a byte order mark or without". The test helper that writes files gains two markless variants of SavedAs, and ToFileBytes leaves out the mark for them. The TeamReader test that compares today's editors' output with the code page 932 form then covers both markless byte orders, and its comment changes to match.

The encoded source tests should check, for each case, both the encoding it reports and the exact output. Markless UTF-16 in both byte orders should turn into UTF-8 with the CR LF kept. Every code page 932 fallback should come back byte for byte. Together these fix the 4 KiB limit, the unit alignment, the surrogate handling and the refusal of zero-byte guesses.